Value labels that carry a coloured background are slower to repaint than they need to be. This covers lamp colours, and the labels that take the background of their box. A refresh cycle repaints some thirty values. For each coloured label, Qt begins one painter to fill the background and then another to draw the digits, and beginning a painter costs more than drawing a few digits. Coloured labels should repaint with a single painter. Their pixels must stay identical to a plain QLabel with the same palette. Labels other than value labels must keep behaving exactly as before.

Today GlyphLabel::paintEvent calls PaintGlyphs(). For plain text, PaintGlyphs begins its own QPainter, sets the pen from the foreground role and draws a cached glyph run. Anything else falls back to QLabel::paintEvent. Callers that want a coloured label set autoFillBackground directly: ApplyBackColor does it with the lamp colour, and PolModeWindow::TakeBackgroundOfBox does it with a box colour. With autoFillBackground set, Qt fills the background with a painter of its own before paintEvent runs, so every coloured value label pays for two painter starts per repaint. That is the waste to remove.

I could stop Qt from filling the background by setting Qt::WA_OpaquePaintEvent, and then fill the background myself in paintEvent with the painter that draws the text. That attribute only makes sense on a GlyphLabel. An ordinary QLabel given it would leave its background unpainted. So I want one helper, FillOwnBackground(QWidget*, bool), which sets autoFillBackground for any widget. It sets or clears WA_OpaquePaintEvent only when a dynamic_cast finds a GlyphLabel. The helper goes in the header, and both ApplyBackColor and TakeBackgroundOfBox call it. Going through the helper also means clearing a colour clears the attribute, so a label that loses its lamp colour returns to the normal path. I still need to look for other direct setAutoFillBackground calls on value labels elsewhere in the project.

In paintEvent, when the attribute is set, I open a painter and fill event->rect() with palette().brush(backgroundRole()). I then hand that painter to PaintGlyphs, which now takes a QPainter* and creates its own in a std::optional only when given null. If the text is not plain, the scoped painter has to end before QLabel::paintEvent begins its own, so the fill happens in an inner block. QLabel then draws the text over the background that is already filled. Since WA_OpaquePaintEvent means Qt does not clear the area, the fill must cover the whole update rect, and it does. Non-plain text cases include non-ASCII text, frames, margins, other alignments and disabled labels. They still go through QLabel, now after my own fill.

The existing test compares a value label's pixels with a plain QLabel for several strings and sizes. I will run that comparison set once as it stands, then again after giving both labels a tinted Window colour and calling FillOwnBackground on both. The pixels must still match. The test should also assert that the value label got WA_OpaquePaintEvent and the plain one did not. A non-ASCII string should be checked as well, to cover the QLabel fallback painting after the background.